In the playlist window, the list's keyboard controls only work if focus happens to land on the list. If the window becomes active some other way, arrow keys, Return, Ctrl+A and Delete do nothing. That includes a click on the title bar, the bottom bar, the scroll bar or the empty area below the rows, switching back from another window, or pressing Tab. Users expect the list to respond to keys whenever the playlist window is active, at any scale. While the window is shaded and the list is hidden, keys should still reach the window's hotkeys rather than vanish into a hidden view.

Today `SkinWindowController::performLayout` gives the list overlay its geometry and then calls `setVisible(!shade)` on it. Nothing else ties keyboard focus to the list. The list gets focus only when a click lands on the list overlay itself. A click on the skin-drawn title bar, the bottom bar, the scroll track or the drag strip activates the window but leaves focus elsewhere, so the list's keys go unhandled. Re-activation from the keyboard and Tab have the same problem, because no rule sends them to the list.

I could make each clickable layer call `setFocus` on the list, but that is scattered across several views and still misses activation that comes from the keyboard. Making the window's focus proxy the list overlay covers every path in one place. Whenever Qt gives focus to the window, whether from a click on any child, from activation or from Tab, it lands on the list. I'll put this in a small `showPlaylistList(bool)` helper that `performLayout` calls in place of the bare `setVisible`. That keeps the visibility and focus rules for the list together.

Shade mode is the edge case. When the list hides while it holds focus, Qt moves the focus on. If the proxy still points at the list, focus could end up aimed at a hidden view, and the window's hotkeys would go dead while shaded. So on hiding I clear the proxy first and then hide the list, which lets focus fall back to the window itself. On showing, I show the list and then reinstate the proxy. Because `performLayout` runs often, I only set the proxy when it isn't already the list. When the window already has focus and the proxy is set, I expect Qt to hand focus to the list, which is what unshading needs, but the test has to confirm that.

The tests go to the window's QWindow so that Qt's own dispatch picks the receiver. The host gets `click`, `key` and a sorted `selected()` helper. A point below the enqueued rows but still inside the list (100, 70) covers the "empty list area" click. A parameterised test at scales 1 and 2 runs the following activation paths:
- a click on the title bar,
- a click on the bottom bar,
- a click on the scroll bar,
- a click below the rows,
- a click on the title bar, then activating another widget, then returning to the window,
- Tab.

For each path it asserts the window is active. Then two Downs should select row 1, since Down with nothing selected starts at the top. Return should make row 1 current, Ctrl+A should select all three rows, and Delete should empty the queue. Return has to actually play, so the tracks need real WAV files in a temporary folder; otherwise the current row might move on.

A second test pins the shade behaviour:
- A title-bar click gives focus to the list.
- Shading hides the list and leaves focus on the window.
- While shaded, Down fires `hotkeyPressed` once and selects nothing.
- Unshading returns focus to the list.
- After that, Down selects row 0 and the hotkey count stays at one.

That last check guards against keys being consumed by both the list and the window.

I should still check that nothing else in the controller sets the list's visibility or the window's focus proxy directly and would bypass this rule. I also want to confirm that other skin windows without a list overlay are unaffected, since the helper only runs when `overlays_.list` exists.